Loading a settings INI file slows down badly as the file grows. Every section header triggers a search through all sections read so far, so a file with many sections takes far longer than its size justifies. Line splitting also copies the whole text more than once. Parsing should take time roughly proportional to the file's length, whatever mix of lines and sections it holds. Reading the file from disk should go through the project's shared small-file reading. The results must not change: a missing file gives an empty document, a read failure is still reported, and repeated section headers still merge as they do today.

Today `FromText` copies the text, replaces CR LF and lone CR with LF, splits it into a `QStringList` and trims each line. For each section header it calls `doc.FindSection(name)`, which probably scans `FSections` in order, and appends a new section only when none matches. Splitting is linear, though it allocates a list of every line. The section lookup is the real cost: a file with n headers does about n²/2 comparisons. `LoadFromFile` opens the file with its own `QFile`. It returns an empty document when the file does not exist and throws `EFileError` when it cannot open it.

I will walk the text once with a start index. Each scan stops at LF or CR, and a CR directly followed by LF is consumed as one break. Each line is taken as a `QStringView` slice and trimmed as before. For sections I keep an `std::unordered_map` from the case-folded name to an index into `FSections`, and `try_emplace` both looks the name up and records it. I assume `FindSection` matches case-insensitively. I still need to check that `toCaseFolded` agrees with its comparison, or merging behaviour changes. I hold an index, not an iterator, because `push_back` can reallocate the vector, and `current` is always taken fresh from `FSections[at->second]`. A map kept alongside the vector is simpler than making `FSections` itself a map, which would lose the file's section order on save.

The boundary cases need checking. Empty text runs the loop once with an empty line. A trailing break leaves one final empty line, which is skipped. A last line with no terminator is still read. A lone CR at the very end must not index past the end, and the `end + 1 < size` guard covers that. For reading, I will use the shared `ReadSmallFile`, which returns an empty optional for a missing file. Whether it throws the same kind of error on an open failure, and whether it caps the size, still needs a look. The settings loader now reads bytes through it too and parses with `FromUtf8`.

Tests should cover LF, CR LF, lone CR and a mixture in one text, a final line with no break, and empty input. They should also check that two headers differing only in case merge into the first section and keep its spelling. A file with thousands of sections should parse with its keys attached to the right sections. A missing file should give an empty document.